The project keeps its own CRC-32 routine under storage, even though zlib already gives the same standard CRC-32. Ghost files, centre-line checksums and the frame-timing tool's pose sum should all use zlib's CRC-32 instead, so only one implementation has to be trusted. Ghost files already on disk must still verify, and track checksums must not change. RecordedRun also belongs with replay, not race, and its includes should follow that move.

Today every CRC goes through the `Crc32` class: `Crc32::Of` for one-shot sums in GhostFile's Encode and Decode, and an accumulating object with `Add` and `Get` in `RoadCentreLine::ChecksumOf` and the timing tool. zlib's `crc32_z` computes the standard reflected CRC-32, so seeding it with `crc32_z(0L, Z_NULL, 0)` and chaining calls gives the same values. The class's only purpose was this sum, so I replace it rather than keep a wrapper around zlib that still needs its own tests. In GhostFile a small `CrcOf` helper keeps both call sites short. `uLong` is wider than 32 bits on some platforms, so each result is cast to `std::uint32_t`, and the printf argument is cast to unsigned. The float and double pointers from `ptr()` need a `reinterpret_cast` to `const Bytef*`.

In this test file I drop the `Crc32.h` include and include `<zlib.h>`. The damaged-file test reseals the trailer with the same zlib call, so a corrupted field fails decoding on its own value and not on the CRC. The check against "123456789" giving 0xCBF43926 goes too, since that now tests zlib itself. Compatibility still rests on the existing checksum tests: a file written before this change should decode, and the centre-line sums should keep their values. The `RecordedRun` include becomes `replay/RecordedRun.h` here and in the other files that use it.